The window-class test file, like the rest of the tree, does not follow one brace style. Function and test bodies open their brace on the same line as the signature. Trailing comments are spaced unevenly. Other files already in the same sweep put function braces on their own line, break long lines at a fixed width and put single-statement ifs and loops on a separate line. This file should match that layout, with no change to what any test checks. Mixed style makes reviews noisy and hides the real changes in later diffs.

Today this test file opens every function and test body on the same line as its signature. That covers the helpers PlainProc and ClassEx and the bodies of TEST(WindowClassTest, ...) and TEST_F(WindowClassDisplayTest, ...). The trailing comment on the error member of the Case struct also has three spaces before the slashes. The other files in the same pass are moving to a different layout. Function definitions put the opening brace on its own line. Short bodies like SetProcedure can collapse to one line. Single-statement ifs and loops move their statement to the next line. Over-long calls are rewrapped. This file needs the same treatment so the tree reads consistently.

The cause is only formatting drift, so the work is mechanical. I am moving each function-definition brace to the next line and setting the comment gap to two spaces. The struct Case definition inside a test keeps its brace on the same line. The other files show that braces after control statements and type definitions stay attached, so only function definitions change. The case table and its entries, such as the "the original 32-bit size" row, stay as they are. I see no single-statement if or loop in the parts of this file I am touching. Neither helper has a line long enough to wrap, and PlainProc's one-line body is not folded.

I could hand-edit only the lines that look wrong. Applying the formatter's rules exactly keeps this file identical to the others, so a later format run produces no churn. The rest of the file outside these hunks probably needs a look to be sure it already follows the rules. Other files in the project are changing in the same way and may not all be covered yet.

No behavior may change. Test names, case strings, class names like u"LClassTestDuplicate" and expected errors such as ERROR_CLASS_DOES_NOT_EXIST must stay byte-for-byte the same. The existing suite is the check: it should compile and pass exactly as before. A fresh run of the formatter over the file should then leave it untouched.